The tests for the application details file find the written file by calling the same member-folder helper the writer uses. If that helper built the wrong path, writer and test would still agree and nothing would fail. The tests should state the expected folder literally, such as LOANS/00/00/00/99/ for member 99 and LOANS/12/34/56/78/ for member 123456789. The suite is also spread over several small tests. It should be folded into fewer, denser tests that check the same things: file names within one second, when nothing is written, the unwritable-folder report, and the line contents.

Today the fixture has a writtenLines helper. It asks MemberFolderPath for the folder of a member and kind, lists the files there, and returns the lines of the only file, or an empty list if there are none or several. The parameterised line test relies on it, and the test that two files written in one second are both kept calls MemberFolderPath directly. There is also a separate test that checks MemberFolderPath directly for 99, 1234 and 123456789. So the path of the written file is only ever checked through the helper itself. A writer that used some other path builder, or a helper that changed its layout, would not be caught where it matters: in the folder the file actually lands in.

I'll drop the include of MemberFolder.h and the writtenLines helper, and spell the folders out. The kind field of DetailsCase becomes folder. The test builds scans plus that folder plus "/00/00/00/99/" itself. That covers the shortest cut, where an eight-digit member number is split into four two-digit levels. I'll use ASSERT_EQ on the file count rather than asserting the lines are non-empty, so that two files in the folder fails clearly instead of looking like a missing file. The codeLine field loses the repeated "Application code (1-4) : " prefix. The test adds that prefix once and checks the code line apart from the fixed lines.

The direct MemberFolderPath test then goes. Its 99 case is covered by the parameterised folders. Its 123456789 case moves into the file-naming test, which writes twice for that member and expects J+B_App_20260304_101112.txt and J+B_App_20260304_101112_2.txt under LOANS/12/34/56/78/. That shows the ninth digit is dropped and that a clash within the same second gets a suffix. The 1234 case is not kept on its own. I'm fine with that, since the two remaining numbers bracket the padding and the truncation.

I'll merge the two-files test with the nothing-written test into one test, in order. First, member 0 and writing with CreateLogs off must leave scans with no subfolders, which is why this check has to come before anything is written. Then, with logs back on, come the two writes for 123456789. The catch is the unwritable-folder step. It used to put a plain file at scans/LOANS, but by this point the earlier writes have already created LOANS as a folder. So I'll put the blocking file at scans/MEMBERID instead, and set field 110 to "2" so the application is join-only and its file goes to MEMBERID. The default application probably writes under LOANS, which is what the old two-files test relied on. Writing member 5 must then give exactly one problem starting "Unable to write the application details file of member 5".

The work-lines test stays as it is. I'll add short comments above it and above the merged test saying what each covers, since the test names are now broader.

In short, the tests should fix the literal folder layout for both a padded and a truncated member number, the kind chosen by the application code (MEMBERID for join-only, LOANS otherwise), the header, footer and code line of the file, the "_2" suffix, the no-write conditions, and the single reported problem. Nothing outside the tests changes.